The study test file carries its own copy of the logic for running a shell command in a folder and capturing its output and exit status. The shared CLI test helper has the same popen and pclose code built into its program runner. Both test suites should share one copy, so that a fix to how commands are run reaches every test.

The study tests define a local SResult struct with a status that starts at -1 and an output string. Their RunIn function builds a command that does "cd 'dir' && command 2>&1", reads the pipe in 4096-byte chunks, and maps the pclose result through WIFEXITED and WEXITSTATUS. If the process did not exit normally, or popen fails, status is -1. The CLI helper header has the same SCliResult struct and the same loop inside RunProgramIn, which also prepends GSL_RNG_SEED=12345 and the binary path. I am pulling the generic part out as RunShellIn(folder, command) and rebuilding RunProgramIn on top of it, so the seed and path stay only in RunProgramIn.

In the study test I include cli/BreloCli.h, alias SResult to SCliResult so the existing call sites compile unchanged, and reduce RunIn to a forward to RunShellIn. The -1 behaviour on popen failure and on abnormal exit has to carry over exactly. The existing study tests and brelo CLI tests should still pass, and that is the check that quoting and stderr capture did not change.